When a library lives on an office's server, the window does not notice drives that another machine indexes. A reviewer keeps seeing stale lists until they ask again. The window should learn cheaply that the trips table has changed so it can refresh the lists it shows.

The service is gaining a watcher on the questions' thread. It listens for the writers' notifications and also polls on a timer, for the cases where a notification may be missed. The poll needs a cheap way to tell whether the library's trips changed since it last looked. I'm adding a small query to LuCatalogQuery beside archiveRoot. It returns the trips count and the largest id, or 0 when there are no trips, joined as one string. The watcher can then simply compare that string with the last one it saw. The count catches deletions and the max id catches insertions. A delete followed by an insert can still match by count, but max(id) almost surely moves. Only trips is covered; no other table is read.

The text is the same on both engines, so I use a single static string and route it through the existing select helper. I fetch the connection by name without opening it, so a lost server does not trigger a reconnect. On failure or an empty result the query returns an empty string, and the caller should probably treat that as unknown rather than as a change. The comment notes that this SQL moves once the watchers have their own home. Tests on the test server should show the generation changes after another writer indexes a drive and stays the same otherwise.